The core classes used by the language-picker window (the translation table, the interaction interface, the language list and the folder/config helpers) are moving into a `korvan` namespace. This window's header still refers to them unqualified, so it no longer compiles. It needs to build against the namespaced core again, with no change in behaviour.

Today the header for Tform_idiomas forward-declares interacao and tabela_traducao at global scope. Its constructor takes tabela_traducao and interacao by reference, and the members lerid_, ui_ and lista_ use those names bare. The default arguments of listar_idiomas also call pasta_idiomas() and arquivo_configuracao() unqualified. Once the core library puts these in namespace korvan, the global forward declarations name different, never-defined classes. The references then fail to match the real types, and the unqualified calls and lista_idiomas stop resolving.

I'll wrap the two forward declarations in namespace korvan and qualify each use explicitly: the constructor parameters, the default-argument calls and the three members. A using-directive in the header would be shorter, but it would leak the namespace into every file that includes it, and the sibling dialog headers are being qualified explicitly too. The Qt and cabecalho_dialogo forward declarations stay global, because those classes are not moving. The matching source file probably needs the same qualification, or a using-declaration, wherever it names these types. The test is that the project builds, including every caller that constructs Tform_idiomas and calls listar_idiomas with its defaults. The existing dialog tests should then pass unchanged.